The points list in the points form is a flat list of rows, yet it behaves like a tree. Its rows should be exactly one line of the list's text high, and its columns should fit their headers and values. Renumbering or inserting points should update the list in place rather than reloading all of it.

Today the form declares `ListView1_` as a `QTreeView`, and the accessor `ListView1()` returns one. The constructor then spends about a dozen calls to make it act like a plain list: no root decoration, nothing expandable, uniform row heights, whole-row single selection, no editing, and a fixed header. I want the points list to be a `QTableView`. That is the view built for flat rows, and its row height can be tied to one line of the list's font. The same setup can live once in a small table subclass instead of in the form, so the header changes its forward declaration and both the member and the accessor type.

Other code has to follow. Callers that used `header()` now need `horizontalHeader()`. The column-sizing code takes a `QTreeView` and should probably accept any item view plus an explicit header, since the stations list stays a tree. `Cargar` should scale the form before loading rows, because resizing the font afterwards would set every row's height again. The test should check, for both lists, that fonts match the fields, that no column cuts its header or values, and that a row is one text line high.